Saving a file safely always stages it under the fixed name path plus ".new". Any file already there with that name gets in the way or is deleted. Saving should also never swap out a path that is not a regular file. On failure, the old file should stay untouched with nothing left beside it.

Today SaveFileSafely builds the native target path and opens target plus ".new" with CreateAnew. It writes and syncs the bytes, then renames over the target with std::rename. On any failure it calls os::RemoveFile on that same fixed name. So a stray or user-owned "Score.dat.new", for example, probably makes CreateAnew fail and is then deleted. Nothing checks what the target is, so a symlink or other non-regular entry at the path could be replaced by a plain file.

I want the staging and replace steps in one os-level helper, ReplaceFileContents, taking the native path and the bytes. It uses a temporary name that does not clash with existing files, refuses non-regular targets, and cleans up only what it created. SaveFileSafely then just maps its result to 1 or 0, and cstdio is no longer needed. The header comment must drop the ".new" promise. The test should stop looking for "Score.dat.new" and instead assert that no entry starting with "Score.dat", other than the file itself, remains after saving.